The game's main loop paints its own backdrop. On every idle event it clears the whole viewport to the game's dark blue and presents the frame, separately from the window manager. The window manager now draws a window tree with a screen as its main window. With two painters, each frame can be cleared over the windows, or the windows can miss the game's colour. The game should hand the background colour to the manager's screen and leave all drawing to the manager, so there is one drawing path for the whole display.

Right now GameMain sets the display mode and then loops on events. It forwards each event to the window manager, which it looks up again on every pass. On kEventIdle it also calls DrawGameFrame, which begins a draw, fills the full viewport with kBackground, and ends the draw with present. The manager probably draws on the idle event as well, so the game's fill competes with it. It either wipes what the windows drew or presents a frame of its own. The colour belongs to the screen that sits behind every window, not to a separate pass in the loop.

I will delete DrawGameFrame. After SetDisplayMode I will fetch the manager once and check its main window with IsKindOf(TScreen::GetClassId()), then set kBackground on it through SetBackgroundColor. The check has to cover a null manager, a null main window, and a main window that is not a TScreen. I use the class-id check rather than a dynamic_cast because that is how the framework tests kinds. The loop then reuses the same manager pointer, and the idle branch goes away. The includes change to the new TWindowManager and TScreen headers, and TGraphics is no longer included here.

The existing test counts handled events. It should instead check that the main window is a TScreen, that its rect is 0,0 to 1024,768, and that its background carries the game's r and b values. The DrawGameFrame tests have to go along with the function, and the GameMain(nullptr) case must still return 0.